The public header declares the data, range, mapping, scaling, extraction and axis-division entry points but says nothing about what they do at the edges. A caller cannot tell what comes back for a file number that is not loaded, a missing variable, a sample past the stored count, a degenerate mapping range or non-finite axis limits. Nor can a caller tell where an extraction file lands, what it is named, or whether a failed write can leave a partial file. Every such case should give a defined, neutral answer, and the header should state that contract so callers can rely on it.

Right now the header is a list of declarations grouped under short section comments such as "Ranges", "Values and device mapping" and "Extraction and axis division". Every entry point returns through pointer arguments and returns void, so there is no status code. A caller who passes a file that is not loaded, a variable the file lacks or a sample beyond the stored count has no way to learn what they will get back. The same goes for a dtran range with max equal to min and for a dscls call with infinities or NaN. The only way to find out is to read the implementation.

The signatures are fixed and callers pass everything by pointer, so I do not want to add error returns or extra out-parameters. A neutral answer for each function fits better. drang and rrang give upper 1, lower 0, magnitude 1 for an unknown file. sdata gives count 0. ddata gives 0.0. idata, jdata and mdata give coordinate 0 with inside cleared. gshft and gfact read an out-of-range pair as shift 0, factor 1, and sshft and sfact ignore it. The header is where callers look, so the contract goes there, next to the declarations it governs. One global note covers the table lookups, and per-function notes cover dtran, efile and dscls.

There are a few asymmetries I have to state carefully rather than smooth over. drang treats a variable number outside 1..5000 like a variable with no samples, so the raw maximum is -1e10 and the raw minimum +1e10. That differs from the file-not-loaded answer. The scale limits are 1..1001 for files and 1..5000 for variables. For dtran, a zero-width or overflowing range sets that axis's scale to 0, so every value maps to the offset. A non-number position, or clipping at plus or minus 32767, clears inside. dscls treats non-finite input, or a range wider than a double holds, as the empty range at 0, which gives 0 to 1 in 5 steps. dsize gives 0 for a missing or non-regular file.

efile needs the most detail. The output name is the source path with the extension of its file name stripped (or the whole path if there is none), plus "_exd" for kind 0 or "_ext" otherwise. Then comes the number with at least three digits, with a sign before the digits when negative, and finally ".bin" for kinds 0 and 2 or ".csv" otherwise. The file is written under a temporary name in the same folder and renamed only when complete. A count outside 1..5000 or an unknown variable writes nothing, and an unloaded file writes a header-only file. The buffer expectations also belong here: path is read up to the first character 0 or 255 characters, names holds count times 80, and vars, upper and lower hold count entries. I still need to check that the implementation matches every one of these statements and fix it wherever it does not, because the comment is only worth having if it is true.

Tests should pin each neutral value listed above, the two different drang answers, the dtran zero-scale and clipping cases, and the dscls fallback. For efile, tests should cover the exact generated names for negative numbers, numbers above 999 and paths without an extension. They should also check that a failed or refused extraction leaves no file under the final name.